Today the measure command's live capture is analysed and then thrown away. Nobody can load the recording into another analyser to check the level, frequency and distortion figures we print. Users want to be able to keep the recording exactly as it was analysed, written with no loss a measurement could see, so that any independent tool can check our numbers against the same data.

WavFile can already read recordings in 16-, 24- and 32-bit integer PCM and in 32-bit float, each channel held as a vector of doubles at full scale 1.0, but it has nothing that writes a file. I will add a static function that takes the per-channel vectors and a rate and returns the bytes of a complete WAV. It will be 32-bit float, because integer PCM would quantise the doubles and add a noise floor that could show up in a distortion figure, and float is something any analyser reads. The header is RIFF with a 16-byte fmt chunk carrying the float format tag, the channel count, the rate, the byte rate and the block align. Because the format is not PCM, a fact chunk with the frame count follows, then the data chunk with frames interleaved and written little-endian.

Returning bytes rather than writing the file lets the caller use AtomicFile, so the file is written whole or not at all. Frames come from the first channel, and an empty channel list gives a file with no data. On the command side I need an option, rig.measure has to hand back the raw samples, the --input-file case should be refused, and the help text needs updating. The test should check that a saved capture, read back, measures the same to within 0.01 dB.